The tray menu is getting an equalizer submenu for earbuds. It has to name presets and the manual curve exactly as the window's preset row does. Today those labels exist only as private formatting and literals inside the window panel, so the two could drift apart.

Right now the panel's preset_line formats a preset itself as "russian — english", using fmt::format. The custom entry's label, "Ручной — свои полосы", is written out twice in preset_row: once for the closed combo text and once for the selectable in the dropdown. The new tray device menu needs the same two labels. If I copied them there, there would be three places to keep in sync. So the title formatting and the custom label belong with the catalogue, next to find_preset and presets(). Both the panel and the tray will read from there: preset_title(preset) and kCustomPresetTitle.

In the panel, preset_line just forwards to protocol::preset_title, and both custom-label sites use the constant. Because the constant is a string_view, the closed label has to wrap it in std::string. For ui::selectable I pass .data(). That works because the constant is a literal and so is null-terminated. The text shown must stay byte-identical. A test could check preset_title against a known preset, for example "Больше баса — Bass Booster", and check that the tray's fallback entry for kCustomPresetId shows kCustomPresetTitle.